The tool's -optimize output is checked only in the encoder's own unit tests. Those tests confirm that an optimized frame decodes to the same pixels as the default encoding. Nothing checks this for a real tool run across a directory of mixed frames, with or without -jobs. We need a tool-level test showing two things. First, optimized frames hold exactly the default pixels while taking fewer bytes overall. Second, running on several threads writes byte-identical files and identical console output. The pixel-comparison routine is currently private to one test file, so the new test has no way to use it.

The encoder test file defines decodedRgba16 as a file-local helper. It opens PNG bytes through FreeImage_OpenMemory, loads them with PNG_IGNOREGAMMA, and flattens every pixel into 16-bit RGBA samples, from the top row down. For FIT_BITMAP it converts to 32 bits and scales each 8-bit value by 257. It handles FIT_RGBA16, FIT_RGB16 and FIT_UINT16 directly, filling alpha with 65535 where the image has none. If the load fails it returns an empty vector. With this normalization, a palette PNG, a grey-alpha PNG and a 16-bit PNG holding the same pixels compare equal. That is exactly the check a tool-level -optimize test needs.

I want a ToolRun test that writes frames which will land in different optimized forms. These are a many-colour frame with alpha, a two-colour frame, a 16-bit image whose samples are 8-bit values times 257, and grey with alpha plus a gAMA chunk. The test runs the tool four ways: default, -jobs 3, -optimize, and -optimize -jobs 3. For each frame, the plain and optimized outputs must decode to the same samples, and the threaded runs must produce the same bytes as their single-threaded counterparts. I could copy the helper into the tool test, but two copies of a decoder that defines what "same pixels" means would drift apart. Instead I'll move it into the shared testing support and declare it in the support header beside pixelAt. The header comment should carry the contract: top-down rows, 257 scaling, alpha 65535 when absent, empty on failure.

In the encoder test file, I remove the local definition and call testing_support::decodedRgba16 at both call sites. I also add an include of frame_loader.h there. It probably supplies what that file still needs now that the FreeImage-using body is gone, but I should confirm which declarations it relies on. The support source file needs the moved definition, and its build target must link FreeImage, which it likely already does given pixelAt.

There are edge cases to watch. PNG_IGNOREGAMMA matters for the gAMA frame: without it, gamma correction could change the decoded values and give false mismatches. Since an undecodable PNG yields an empty vector, the test must assert the expected size, 32×32×4 for the tool frames. Otherwise two empty vectors would compare equal and pass silently. The console output of each run holds its own output path, so I'll substitute that path before comparing against the default run.

The test should pin down several things. Every frame's optimized bytes must be no larger than the default bytes. The total optimized size must be strictly smaller. Decoded samples must match per frame. Outputs must be byte-identical across thread counts, and the exit code must be zero with four output names.